When the serial device hangs up during a capture, for example a USB adapter is pulled or the far end of a pseudo-terminal closes, the capture progress bar keeps polling and waiting as if data might still arrive. It should end just as it does when the port is closed. Separately, choosing sub-packet mode during a continuous capture greys out Stop, which leaves the operator no way to stop the capture.

In OnTimer the poll timer only asks whether the port IsOpen before it calls m_progress.Check(). A port whose device has gone away stays open: every read fails from then on, but nothing closes it until the operator does. So the bar never ends. The serial port now records a hang-up through HungUp(), and the burst test dialog already treats a hung-up port like a closed one. I'll do the same here by calling m_progress.End() when the port is open but hung up. I won't close the port from this pane, because the port is meant to stay as it is until the operator closes it. I also leave TakeHangUpNotice to the window that reports the disconnect, since it fires only once per hang-up and this pane shouldn't consume it.

OnSubPacket unconditionally disabled IDC_STOP_SNAPSHOT. While a continuous capture runs, Snapshot and Continuously Capture are already disabled, so Stop is the only way out. I'll enable Stop whenever Session().m_bContinuous is nonzero. Tests should cover two things: a hang-up mid-capture ends the bar on the next poll tick, and sub-packet selection during continuous capture leaves Stop enabled but still disables it otherwise.